The history list shows past exchanges, including ones from earlier sessions read back from the journal, but nothing puts one back into the request form. To repeat or tweak an old request, the user has to re-enter family, operation, API type, charset, server, PID, CID and payload by hand. A double click on an entry, or a "载入表单(Load into form)" item in the list's context menu, should fill the form from that entry once it is read. The form's key should stay as it is, and a sample-shaped date should become today's. This should also work after a restart.

Today `Choose(int row)` is the only path from a highlighted row to its full exchange. If the row is still unwritten (id 0 and found in `unwritten_`), it sets `shown_` and emits `chosen` at once. Otherwise it asks the journal for the record by id on another thread. Back on the panel it keeps the result only if the current row still has that id, then sets `shown_` and emits `chosen`. The list's context menu offers only exports. No signal tells the dialog that the user wants an entry in the form.

The row model holds only an id or serial, so a load request has to wait for the same read that `Choose` does. I won't build a second read path. Both branches of `Choose` will end in one `Show(entry)` helper that sets `shown_` and emits `chosen`. If a load was asked, it also clears `loading_` and emits a new `loadAsked` signal. `LoadCurrent` sets `loading_` and calls `Choose` on the current row. A double click changes the current index, and that probably starts a `Choose` of its own. Reading the same record twice would be wasteful and could fire the signal twice. So `Choose` records the id it is reading in `reading_`, and the read clears it when it lands on that row while it is still current. If `LoadCurrent` finds the current row's id equal to `reading_`, it only sets the flag and lets that read bring the entry. Unwritten rows (id 0) never match, so they go through `Choose`, which shows them at once.

The double-click handler sets the current index before loading, so the load always acts on the clicked row. The menu action is enabled only when there is a valid current index. The dialog side still needs `LoadIntoForm`, connected to `loadAsked`. It restores family, operation, API type, charset, server, PID, CID and the payload as sent, with a sample-shaped `<DATE>` made today's. It leaves the key alone and sets a status line.

A test should send an exchange, reopen the window on another day with a different key, and double-click the first row. It should then check the "已载入表单 (loaded into the form): " status, each restored field, that the key is unchanged, and the refreshed date. It should cover a dated sample and an undated one, in UTF-8 and GBK.